The in-place cell editing helpers for the editable list still use Windows list-control naming: a record shaped like a native list notification with fields such as hwndFrom, pszText and cchTextMax, a class name with a C prefix, and PascalCase free functions. We want these names to follow the project's Qt-style conventions and say what they actually hold, with editing behaviour left exactly as it is.

Right now EndLabelEditRecord fills an NMLVDISPINFO whose fields only echo Win32 names. hwndFrom holds a plain pointer to the list widget, not a window handle. idFrom is the editor id, iItem and iSubItem are the row and column, pszText is a QString, and cchTextMax holds the UTF-8 byte length of the text. ExitOfKey maps Backtab, or Tab with Shift, to the previous cell and plain Tab to the next cell; any other key stays on the cell. ForwardDoubleClick passes a double click through to the list's viewport. None of this logic needs to change. The record's fields get names for what they carry (list, editorId, row, column, text, textBytes), and the functions move to lowerCamelCase. I keep textBytes computed from text.toUtf8().size() so consumers see the same number.

This is a plain rename, so the work is in keeping every user consistent. The helper header's declarations, the shared editor template's static accessors, the test window's signal connections and field reads, and any includes elsewhere all have to move together. I also need to check the EditExit enumerator spellings against the list's header so the key helper still compiles. The existing tests that log validate, done, fill and toggle signals should pin this down: same rows, columns, text and ordering as before.